A web page object can't yet produce its own published HTML. We need the whole page as an HTML document, in export mode (the addresses the export preparation stored) and preview mode (local files). We also need the HTML of the form items belonging to a given form.

The page class already carries file references, the NeedsFirstShow flag and design-picture regeneration. It offers no way to ask a page for its published HTML, so callers must assemble it themselves. I am adding two const members, PageHtml and FormItemsHtml. Both take a THtmlContext, which I only forward-declare here so the header does not pull in the html layer. The bodies go in dwWebPageHtml.cpp, keeping markup generation apart from the page model. The export/preview choice is a plain bool because the only difference is which addresses get written: the stored export ones or the local file paths.

FormItemsHtml selects items whose "parentform" equals formId with an exact, case-sensitive match. Each item is followed by CR LF, in list order. Tests should check that a differently cased id matches nothing and that order and separators hold. They should also check that export and preview output differ only in the referenced addresses. The new source file needs adding to the build, and THtmlContext still needs a real definition.